When the keyboard lock is turned on for a show, nothing makes sure the show is really locked. The desktop may hold the keyboard late, after it asks the user, or never, and the show still runs as if it were locked. Afterwards nobody learns that it was not. The desktop's own way out of a locked show also stays active while the show runs. A locked show should have the desktop's way out turned off while it runs, and turned back on afterwards. If the keyboard was never held during the show, the show should say why once it ends.

Today a locked show does two things at the keyboard level. ShowHold calls LockKeyboard on entry and UnlockKeyboard on exit. The lock-check report (LockReport from CheckLock) only records the keyboard problem seen at that moment. During a real show, RunShow never looks at whether the lock ever took hold. On a compositor that grants the keyboard after a prompt, or refuses it, the show runs unlocked and says nothing. Separately, the desktop has its own escape from a locked show, and we never turn it off.

I'll add a DesktopEscapeHold to ShowServices. It follows the pattern of the pointer and screen-saver members. ShowHold takes it alongside the keyboard lock and releases it after UnlockKeyboard, so it is off only for locked shows. The constructor falls back to a null hold when none is given, which means tests and plain desktops need nothing extra. LockReport gets a desktopEscape string saying what was turned off, and CheckLock fills it from the hold.

For the keyboard I'll use a polling QTimer, lockWatch_. I prefer it to checking once at the start, because the grant can arrive late. WatchLock records heldDuringShow_ and the latest lockProblem_. After exec returns, if the watch was still running and the keyboard was never held, unlockedProblem_ takes a value in this order: the remembered problem, then the lock's current Problem(), then a generic message. Storing the problem while watching matters, because by teardown the lock may no longer report it. unlockedShowProblem() exposes the result, and the flags are cleared at the start of each show. The main program must build the escape hold from whether Wayland is present plus a file path, probably near the settings. KeyboardLockControl needs Held() and Problem() that the fakes can override; that interface change still needs a look elsewhere.

Tests should cover four cases: keyboard held at once, held late, never held, and lock off. Only the never-held case should produce a message. The escape should be held during a locked show, released after it, and never taken when the lock is off.